The About window shows up incomplete. Its three captions under the help box are blank, so the product name, version and pointer to the help text never appear. Pressing Tab inside the help box types a tab into the text instead of moving to the "Закрыть" button, which a keyboard user expects. And the help text, whose paragraphs are separated with carriage-return/line-feed pairs, may show stray breaks or characters depending on how the box reads "\r". I want the captions filled in, Tab to leave the box, and every "\r\n" in the help text to show as exactly one line break.

Right now the AboutWindow constructor creates Label1, Label2 and Label3 with no text, just geometry computed through px from twips. So three strips of the window are empty. The captions have fixed widths and heights, so the strings I give them must fit on one line at that size: a product line for Label2, a version and authorship line for Label3, and for Label1 a short note pointing back to the text above. The tab order already runs from Text1 to Command1 through setTabOrder, but a QPlainTextEdit takes Tab as input by default. Setting tabChangesFocus on Text1 makes that existing order actually apply, the way a classic multi-line text box behaves. The user can still edit the text, just not type a tab character, which the help text doesn't need.

The line-break issue comes from buildHelpText. Its contract is paragraphs ending in "\r\n\r\n" (the third ending in a single "\r\n"). Passing that straight to setPlainText leaves it to the widget to decide what a lone "\r" means, and it probably turns it into its own break or a visible glyph, doubling the spacing. I could change buildHelpText to emit "\n", but it is a shared, documented function whose callers may depend on the CRLF form. So I normalise only at the point of display, replacing each "\r\n" pair with "\n" before calling setPlainText. A bare "\r" not followed by "\n" stays as it is. The contract says there shouldn't be one.

I'll also update the header comments to spell out the paragraph contract and that edits in the box last only as long as the window. A test should check that the box's plain text contains no "\r" and has one line per CRLF in buildHelpText, that all three labels are non-empty, and that Tab from Text1 moves focus to Command1.